The Itautec driver, which also serves its emulator, has no way to read the printer's tax-rate table or to print a free line of text. Other drivers are gaining these operations, so on an Itautec printer the library cannot report which rates the printer holds, and it cannot print text lines. Itautec should read its rate areas, keep a copy of the reading in a log, and print free text. Everything it cannot do should be reported as unavailable.

Right now the Itautec table fills only the coupon, X/Z reading, drawer and similar entries. The Driver struct is gaining two flags, aliquotaZero and recadastraAliquota, and a set of rate, non-fiscal and linked-voucher operations. Since I initialise every member by designator, I want each of those listed explicitly for Itautec. The E4 library exposes E4ValAtu, which reads one area into a buffer. I will read areas 20 through 39 in order and concatenate them, stopping at the first failed call rather than skipping it. Each buffer is measured with strnlen bounded by kBuf, so a reply that lacks a terminator cannot run past it. The raw text goes to bematech.log with a CRLF and is returned. I am not writing a parser for it, because the layout of that text is unclear and the library's rate table keeps nothing from it. So parseTributos stays nullptr, as do cadastraTributo, the CNF and payment updates, and all the vinculado entries. Both flags are false.

For imprimeTexto I send the line to E4Print cut to 48 characters with Copy, which probably matches the print width. The new strnlen needs <cstring>. A test should check three things: the reading stops at the first failing area, bematech.log receives the concatenation plus CRLF, and a long line is cut at 48. Callers probably need a look to confirm they check for the nullptr entries before calling them.